The HTML page settings dialog hard-codes its own object name and the names of its page-title, new-page and footer widgets as string literals. These names must match the settings section and keys the dialog saves under. If they are typed twice, they can drift apart silently. The dialog should take these names from the single shared definitions of the settings section and keys, as the other dialogs are being made to do.

Right now PageSettingsDialog calls setObjectName with QStringLiteral for the dialog itself ("htmlpagesettings") and for m_pageTitle ("pagetitle"), m_newPage ("newpage") and m_footer ("footer"). These strings probably double as the ini section and keys used when the settings are persisted. Keeping a second copy here means a rename on one side quietly breaks the link. I will derive the names from the shared section constant and the key descriptors: the section for the dialog, and each key's .key field for its widget. They are converted through fromCp, which is how ExportColumnsDialog, FrameTextsDialog and TableColorsDialog are handled. I prefer this to adding new literals or a local helper, because one source of truth is the whole point.

The constants have to exist and hold exactly the old strings, so saved settings files still load. I still need to check that this file pulls in the header that declares them, and render/qtext.h for fromCp. A test should assert that the dialog and its three widgets keep their previous object names and that the values round-trip through the settings file.